A windowed run always waits for the display's refresh before each frame is shown. There is no way to turn that off and let frames go out as fast as they are produced, which is what is needed to measure how fast the renderer really runs. There is also no way to choose vsync explicitly for full screen. I want a command-line option that switches vsync on or off, with on staying the default. The usage text should say what it does, and that a headless run never waits anyway.

The option table in this parser has no entry for vsync, so ParseCommandLine rejects any flag for it. Each entry in kOptions pairs a name with an OptionId and says whether the option takes a value. Msaa and Grid in the same switch read a value and write it into the RunOptions. Vsync fits that shape. It takes a value of "on" or "off", and I store it as a bool, o.vsync, in the RunOptions. Elsewhere the runner hands that field to d3dhost::SetWindowedPresentSync and to the application's SetFullscreenSync, so the parser only has to fill the field.

I am choosing an explicit value over a bare switch such as --no-vsync. With a value the default (on) can be stated outright, and scripts can set either state. I accept exactly "on" and "off" and nothing else. Anything else becomes a UsageError whose message quotes the value, as the other options do. When the flag is absent, o.vsync keeps whatever default RunOptions gives it. That default has to be true, and I still need to check that the struct initialises it that way. Adding Vsync to OptionId pushes Version onto a new line of the enum, which is harmless.

The usage text gets a line describing on|off and saying that headless never waits. That matches the host options, where the windowed sync setting matters only when frames go to a window. Tests should pin down the following. "--vsync on" sets vsync to true and "--vsync off" sets it to false. Leaving the flag out keeps it true. "--vsync yes" and a missing value are both usage errors, and the first error quotes 'yes'.